A scene with many default materials that share one program of the same shader text draws slowly. Each material keeps its own GPU copy of its shader block, so the driver reads every material's whole block, cold, at each draw. Such scenes should draw fast, and each material must still show its own values.

Today every material creates its own buffer, FBlockStore, at its first apply. BindBlockStore uploads the block into that buffer when it is dirty and binds it in place of the program's buffer. With two hundred materials this means two hundred uniform buffers that the driver touches at every draw. I want one buffer per program, the entry's own Buffer, written only when the material changes or when this material's block has changed since the last write. A single dirty flag cannot express that, because it does not say whose data the buffer holds. So the block should carry a version, and the entry should record which data it holds (Uploaded) and in which version (UploadedVersion).

A block allocated at the address of a freed one must not be mistaken for it, so versions need to be unique per block. PushUniformBuffers has to clear Uploaded after it uploads. ClaimUniformBuffers and DoRegisterUniformBuffers should set Store to Buffer. BeforeDestruction no longer resets a buffer of its own. To keep the write small I copy only the counted lights, and only when the buffer's size matches the block. A test should draw many materials through one program and check that each cube keeps its own colour.